Every message box from TQtDialogs::Message shows the same information icon, so refusals and failures look like routine notices. Messages captioned "Error" or "Caution" should look like errors or warnings, so users notice that something went wrong or was refused.

Right now TQtDialogs::Message always calls QMessageBox::information, whatever the caption is. Callers already pass captions that say what kind of message it is. The export dialog, for example, refuses an empty target with "Caution". So the severity is already known at the call site, and it gets dropped here. I can make Message choose the box from the caption: QMessageBox::critical for exactly "Error", QMessageBox::warning for exactly "Caution", and information for anything else. I'll compare against QLatin1String.

Adding a severity parameter would be cleaner. But every caller would then have to change, and the captions would say the same thing twice. The catch with my approach is that the match is exact and case-sensitive. Callers that use some other wording, such as "Warning" or "Failed", still get the information icon, so I should probably check the existing callers' captions.

Since a modal box can't easily be unit-tested, a test should at least check the mapping: "Error" gives the critical icon, "Caution" gives the warning icon, and any other caption gives the information icon.